The tray glyph takes its style only once, when the tray attaches. After that it ignores any change to the desktop's colour scheme or reduced-motion preference, and any change to the colours the tray manager publishes, until the tray is re-attached. The icon should restyle and redraw at once whenever any of these change while the application runs, so it stays readable and matches the desktop.

Right now `attachTray` is the only place that computes `m_glyph`. It does so from `m_environment.trayColours()` and `m_environment.appearance.colourScheme`, then calls `redraw()`. The controller has no entry point for a later change in appearance or tray colours, so the glyph keeps whatever style it got at attach time. I will add two setters, one for the whole `DesktopAppearance` and one for the optional tray colours. Each returns early when the new value equals the stored one, to avoid needless redraws. Both then go through one private routine that recomputes the glyph via `SP::glyphStyle` and redraws.

To support this, the tray colours become a stored member. `attachTray` fills that member from the environment and calls the same routine, so there is a single path that builds the glyph. Tray colours can be absent when the manager publishes none. That case still goes through `glyphStyle` as an empty optional. Whoever watches the desktop settings still needs to be wired to these setters. A test should check that a colour-scheme or tray-colour change produces a new glyph and a redraw, and that setting an equal value does nothing.